A JPEG whose decoding needs more memory than the reader allows fails today as a damaged header. The reader's allowance is also a fixed 256 MB that ignores the kernel's raster budget. The allowance should follow that budget. A JPEG that goes past it should be refused with the "too large" load code, not reported as corrupt.

Right now CJpegSource::Start hardcodes max_memory_to_use at 256L << 20. A progressive JPEG keeps all its coefficients in memory while it decodes, so a big one can go past that. libjpeg then stops with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. Open sends every header error to the generic "the JPEG header:" message, so the caller sees damage rather than kRasterTooLarge. I'll set the limit from RasterWorkingBytes(), which by default returns the kernel's per-raster row budget and can be overridden for tests through SetRasterWorkingBytes. I clamp it to at least 1, because libjpeg would probably read 0 as "no limit". The value is also cast to long, which I should check on platforms where long is 32 bits.

In Open, when m_started is true and msg_code is one of those two memory errors, I set status to kRasterTooLarge. The message names the memory need and keeps libjpeg's own text. The check comes after the existing too-large test and returns early, so memory failures don't fall through to the header message. A test should set a small working budget, load a progressive JPEG, and expect the out-of-cache load code. It should then restore the default by passing a negative value.